The full-calendar redraw benchmark only measures a journal filled from 2000 to 2019, and every iteration redraws without any change to the data. The day table now reaches past 2019, so the benchmark no longer shows what a redraw costs on a journal that fills the whole table. In the program, a redraw normally follows an edit of a day in the month shown, which the benchmark also ignores. I want the redraw benchmark to report both the old 2019 journal and one filled to the table's last year, each measured as it is after such an edit.

Today every benchmark here builds its data with TwentyYearJournal, which fills each day from 3 January 2000 to 31 December 2019 with a 28-day cycle, five flow days, a temperature and a note. BM_FullCalendarRedraw then loops over GetCStartAndLen, MonthCells and DrawMonth for June 2019 with 12 June selected, but nothing in the table changes between iterations. Other parts of the project now treat DayTable::LastYear as the end of the journal's range, and it is probably later than 2019, so a journal that stops at 2019 understates the work of a full one.

I will turn the builder into JournalUntil(lastYear) so the last day becomes 31 December of the year given, keeping the start date, cycle layout and comments' meaning. The redraw benchmark takes the year from state.range(0) and is registered with Arg(2019) and Arg(DayTable::LastYear). That keeps the old figure for comparison next to the whole-table figure, rather than replacing it and losing the baseline. The temperature and cycle chart benchmarks call JournalUntil(2019) so their numbers stay comparable; I am not widening them in this step.

To model a real redraw, each iteration first flips PMS on 12 June 2019 with an exclusive-or, a day inside the month drawn and the one selected. The table is held through a const unique_ptr, but the DayTable itself is not const, so At can still hand back a writable record. Flipping rather than setting means the data alternates between two states instead of settling after the first pass, so an analysis that probably reuses earlier results when nothing changed cannot skip the work after the first pass. The toggle itself costs next to nothing beside the analysis and the drawing, so it does not skew the timing. Since 2019 is at most LastYear, the edited day lies in both journals.

The benchmark's own output is the check: both arguments must run, and the LastYear case should cost at least as much as the 2019 one. I should confirm that At(2019, 6, 12) and JournalUntil with LastYear stay inside the table's bounds, and that the heading comment above the redraw benchmark states that it measures the redraw after an edit.